When MIREKODA_API_URL or MIREKODA_PAYMENT_API_URL is set to a value that is refused, such as plain http on a non-loopback host, another scheme, or an empty string, the client warns and then quietly talks to the built-in production servers. Someone who meant to reach a test server ends up on production without noticing. A refused value should make requests fail instead of going anywhere else.

Today `base_url_from_env` returns the variable's value when it is set, valid UTF-8, and either https or http on a loopback host. In every other case it returns `builtin`, with a warning when a value was refused. So a deliberate override that gets rejected still sends traffic to the built-in base address, including payment calls. The only signal is a log line that is easy to miss. Unset stays a reasonable fallback, and I keep invalid UTF-8 with it. A refused value is different, because it shows clear intent to go somewhere other than the built-in host.

I could abort at startup or throw, but the header suggests a lighter path. On refusal I log the warning and return an empty string. Each request then fails as a network error through the paths callers probably already handle. An empty value still counts as refused and now yields empty rather than `builtin`. I still need to check how callers join paths onto an empty base, so that the result cannot resolve to a real host. Tests should pin five cases: unset gives builtin, invalid UTF-8 gives builtin, https is kept unchanged, loopback http is kept for 127.x, ::1 and localhost, and empty, non-http schemes or remote plain http give empty plus a warning.